The `kxu archive list` and `kxu archive store` commands refuse any archive file name that contains a non-ASCII byte. They print "file names outside ASCII are not supported yet" and exit with status 2. Users with accented or non-Latin directory or file names therefore cannot use the tool on those files at all. The library's UTF-8 to UTF-16 conversion is now available to the tool, so both actions should accept any UTF-8 file name and open the file it names, just as they already do for ASCII names.

Today `WidePath` builds the UTF-16 name that `CFile` needs by copying each byte of the argument into a `WCHAR`. That is only correct for ASCII, so the function rejects any byte at or above 0x80. It prints a message and returns false, and both `List` and `Store` check that result and return 2 before they enter their try blocks. The comment says why: the library's UTF-8 conversions were not exported. That limitation was the only reason for the byte loop and for the early-exit path.

Now that `zqUTF8toUTF16` can be called, the honest fix is to convert the whole argument through it. I'll make `WidePath` return a `CString` built by `zqUTF8toUTF16(wide, path, -1)`, where -1 means the input is NUL-terminated. I could keep the loop as an ASCII fast path or widen bytes as Latin-1, but either would still produce the wrong name for real UTF-8 input. Two conversion paths would also be more code for no gain. Since the conversion no longer has a refusal case, the bool-plus-out-parameter shape has nothing left to report. Returning the string lets `List` and `Store` pass `WidePath(path)` straight into the `CFile` constructor, and the separate `wide_path` locals and their `return 2` branches go away. In `Store`, the array is still filled before the file is opened, and that ordering stays as it is.

The main edge case is invalid UTF-8 in the argument. I need to check what `zqUTF8toUTF16` does with malformed sequences, whether it substitutes U+FFFD, truncates, or leaves the output empty. Whatever it does, the outcome should be a `CFileException` from the open, which `ReportFileError` already turns into a "cannot open" message using the original byte path. An empty path should also land there. I should also confirm that the function clears or assigns `wide` rather than appending to it. The local starts empty, so either behaviour works here, but it matters if the function is reused elsewhere. The conversion now happens inside the try block. If the conversion can throw, that would reach the generic branch of `ReportFileError`, which is probably acceptable, but I should verify it.

Nothing else in the command's flow changes. The usage text and the action dispatch in `RunArchiveCommand` stay the same. While I'm in the file, I'll wrap a few over-long lines: the strerror `fprintf`, the list loop's `printf`, and the missing/unknown-action `fputs`. Their behaviour is unchanged. I should check whether the export of `zqUTF8toUTF16` needs a header include or a link change for this tool. That probably lives outside this file.

Tests should store and then list an archive whose name contains multi-byte UTF-8, for example an accented Latin letter and a CJK character. They should assert exit status 0 and the same numbered output as with an ASCII name. They should also assert that the file exists on disk under the correctly decoded name and not under mojibake. A test that lists a missing non-ASCII path should expect the "cannot open" message rather than the old refusal text.